Before the host sets a block size, an effect plays silence even when every input and output channel is connected to a host double buffer. In that case no scratch conversion is needed. The effect should process such buffers normally, at any length, and only fall back to silence when some channel really needs a scratch buffer. Some hosts send audio before they announce a block size, so this matters.

Right now RunBuffers returns silence whenever mBlockSize <= 0. It fills each non-null mDest with zeros and never calls the process routine. That guard exists because the scratch buffers are sized to the block size, so float samples or unconnected channels can't be converted without it. Host double buffers, though, are used in place. If every input channel is connected and has an mSrc, and every output channel is connected and has an mDest, nothing touches scratch. I'll compute that "direct" condition up front and choose a chunk size: mBlockSize when it is set, otherwise nFrames when the setup is direct, otherwise zero. The silence path then triggers on the chunk size, and the loop steps by it. When a block size is set nothing changes, because the loop stays chunked to it. An effect with no channels at all counts as direct, which seems harmless. I'd rather not resize scratch on the audio thread, since this path must not allocate.

In the existing test, I'll keep the case where a null input with no block size still gives zero process calls and a silent output. Then I'll attach a real double input of 0.5 and expect one process call with out[15] equal to 0.5. After that I'll detach the input again so the rest of the test behaves as before. The later declaration of in and ip becomes a reassignment.